After `run_pocket_steps` finishes, the pockets and their mouth summaries are lost; callers get only a count and whatever report files were written. Callers and tests that want to inspect the detected pockets and mouths directly, without parsing output files, need them kept in the structure's working data.

Today `run_pocket_steps` builds `pockets` and `mouths` as local vectors. `pocketsrepresentation` fills the pockets from the tetras. If there are some, the radii are grown to the alpha level, `pocketspocindex` numbers them, `mouthsrepresentation` fills one mouth per pocket, and `pocketsmeasure` writes the reports. Then both vectors are dropped, and the caller sees only the return value. `PocketComplex` already carries the atoms, tetras, trias and edges, so the natural fix is to add `pockets` and `mouths` members there. The step function then works on them in place, binding a reference `pockets = c.pockets` so the calls barely change, rather than adding output parameters to its signature.

Two edge cases matter. First, a complex may be run twice, so I clear both members on entry; otherwise old results would linger. Second, on the early return when no pockets are found, `mouths` has to end up empty, not sized from an earlier run. I size mouths with `assign(pockets.size(), mouth())`. In the header I document that `mouths[k]` belongs to the pocket numbered k + 1, which probably follows from `pocketspocindex` numbering from 1; this still needs a look. A test should check that, after a run, `c.pockets.size()` equals the return value and matches `c.mouths.size()`. It should also check that a no-pocket input leaves both empty, and that rerunning the steps does not accumulate results.